Today the sweep confirms its recommended setting by replaying every seed through the real plug-in for the plan's full station length. For long playlists the sweep length can reach sixty days or more, so that replay takes far too long, most of it spent on decisions that were already checked earlier in the run. The replay should cover only as much of each run as needed to show every kind of decision that run makes, and no more than a fair share of one run's length. The report line should say how much of each run was replayed and what it showed.

Right now `replaySetting` loops over the plan's seeds. For each one it writes the replay ini, calls `sim::replaySeed` with `sweep.plan.stationSeconds`, simulates the mirror with `sim::simulateRun` for the same length, and compares the two records. Every seed therefore gets the whole sweep length twice: once through the real plug-in and once in the mirror. Now that the default sweep length can grow to cover a long playlist's history, the plug-in side becomes the slow part. A starving setting makes this worse, because it loops one title over and over, and every one of those loop events is a decision the plug-in has already shown it makes correctly.

What I want is for each seed to replay only a prefix. It should run until the mirror's own run has shown every kind of decision it makes: admitted, artist refusal, title refusal, played again, looping, and history dropping once the history is full. It should also stop at that seed's share of one run's length. The extent logic lives in `tuning/replay_extent.h`. Per seed I call `sim::replayExtentOf` with the playlist, limits, seed, plan length and seed count. It fills a `ReplayExtent` with `stationSeconds`, `whole`, `cut`, `kindsShown` and `kindsOfRun`. Working out the extent needs its own simulation, so it can run out of memory. I report that the same way as the mirror's failure: print the out-of-memory message and return `sim::kExitOutOfMemory`.

I considered truncating the records after the fact and comparing prefixes. That would still pay for the full plug-in run, which is exactly the cost I'm trying to avoid. So the limited length goes into `replaySeed` itself, and the mirror is simulated to that same `extent.stationSeconds`, which keeps both records the same length and the comparison unchanged. The extent is computed before the ini is written, so an out-of-memory failure leaves nothing half-prepared.

`ReplayOutcome` gains fields that the report uses. `shareSeconds` is set once from `sim::replayShareSeconds(plan.stationSeconds, seeds.size())`. After each seed agrees, I update `fewestSeconds` and `mostSeconds`. For `fewestSeconds` I take the first seed's value directly when `outcome->seeds == 1`, because the default of 0 would otherwise win every min. `wholeRuns` is ANDed across seeds and `cut` is ORed. `kindsShown` collects the kinds each replayed part showed. `kindsLater` collects `kindsOfRun & ~kindsShown`, meaning the kinds some run makes only beyond its replayed part. The `<algorithm>` include is for std::min and std::max. I still need to confirm that the seed counter is incremented before this bookkeeping, so that the `== 1` test really means the first seed.

`replayText` changes with this. It says "of each seed's whole run" when every run was whole. Otherwise it gives the first N or a range of N to M of each run. It then adds either the kinds shown before the history filled, or the cut-off share together with any kinds that occur only later. The outcome is still initialised with the positional brace list, so the new fields keep their defaults.

The tests should pin down several things. Within a small hand-worked run, the extent stops at the end of the play that first completes every kind: 1000 s and 12 events out of 5000 s. A smaller share caps the extent at 500 s, with only admissions and artist refusals shown. A run no longer than its share is replayed whole. A starving setting replays until its loop appears, which is a few hundred tracks rather than tens of thousands. Finally, the report wording should be checked for the whole, uncut and cut cases.